The Object Pascal and Visual Basic writers each carry their own near-identical private routine that appends a quoted string literal, doubling any inner quote and optionally putting the symbol's angle brackets inside the quotes. There should be one shared implementation, so the escaping rules cannot drift apart and any future writer can reuse it.

Today each writer's anonymous namespace defines an AppendQuoted template. It takes the output buffer, a string_view and a bracketed flag, and it hard-codes its language's quote character: apostrophe for Pascal, double quote for VB. The bodies are otherwise the same. Each scans for the quote, copies the run before it, writes the quote twice, and wraps the whole text in quotes, with "<" and ">" inside the quotes when bracketed. ParserWriter already exposes a static DoubledQuotes that takes the quote character and returns a std::string. The writers, though, append directly into their own buffer types (LineBytes and similar), so they probably cannot use it without an extra allocation.

I'll add a static template AppendDoubledQuotes to ParserWriter. It takes the quote character as a parameter and stays generic over the Text type, so any buffer that supports += of a char and a string_view works. Both writers then call it with their own quote character, and the <algorithm> include they kept only for std::min goes away. The header now needs <algorithm> and <string_view>, so I should check its includes. A test should cover a few cases: empty text, text that is only a quote, a quote at the start and at the end, consecutive quotes, and the bracketed form. Output from both writers should stay byte-for-byte the same as before.